Qt control views connect widget signals to lambdas that capture the view. The widget is the connection's receiver, so a signal fired after the view is destroyed but while the widget still lives reaches a dead view. A drop-down list is one case. Connections should end when the view ends.

Today DropDownListView connects QComboBox::activated with combo_ itself as the context object. Qt only drops that connection when the combo is destroyed. The lambda captures `this` and touches list_ and the sink. If the view object goes away first while the widget lingers, an activation would call into freed memory. The header comment gives the concrete case: a widget that loses focus as it dies emits signals after its view is gone.

A QObject owned by the ControlView, exposed through context(), lives and dies with the view. Using it as the receiver cuts the connection at the right moment, so each view needs no manual disconnect bookkeeping. Every view making these connections, including the line edit, calendar and data window, should switch to it. Whether other views still pass the widget needs a look.

A test should destroy a view and then emit activated on its still-living combo. Nothing should reach the model.